When the matrix is ill-conditioned, the note after the report says the entries of [B] "keep no more than about N of their 16 significant digits", a figure taken from 16 + log10(rcond). That wording sounds like a measurement, but it is only a rule of thumb. It can badly understate or overstate what [B] actually keeps. Where the build has exact arithmetic, the user should be told how many significant digits [B] really shares with the exact inverse of the entries as typed, and warned when it shares none or when that matrix has no inverse at all. Where nothing can be measured, the note should say plainly that it is a bound on the digits that may have been lost.

Right now tell_of_report calls judge_inverse on the one-norm of a0 and on the computed inverse. If the inverse is untrusted it emits untrusted_inverse. Otherwise, when expected_significant_digits returns a positive value, it emits few_digits_kept. That count is max(1, floor(16 + log10 rcond)) and applies only below kFewDigitsBelow. Afterwards, note_first_hidden runs on the entered block, and on the inverse block only if the inverse is trusted. The trouble is the wording: the rule of thumb is presented as if it counted digits kept. With exact arithmetic available we can do better and compare [B] against the true inverse of the typed entries.

I'll move the verdict on [B] into a helper, tell_of_inverse, which returns whether [B] is trusted so the hidden-entry note on the inverse can depend on it. Under MATINV_EXACT_ARITHMETIC, when trust is finite and rcond is below kFewDigitsBelow, the helper calls measure_digits_kept with the typed entries. If that returns a verdict other than unmeasured, the measurement decides trust. A result of zero digits, or a singular matrix, gives untrusted_by_measure and returns false. Fewer than kEnoughDigits gives digits_measured. I won't run the measurement on every matrix. Well-conditioned inputs would pay for an exact inversion whose result never produces a note, so the existing rcond threshold is the gate. If the measurement is unavailable, I fall back to the bound.

The bound also changes meaning. digits_possibly_lost returns ceil(-log10 rcond), capped at kMostSignificantDigits - 1. few_digits_bound then phrases it as "may have lost up to". tell_of_report now takes a TypedEntries, so every caller has to pass one. The header comment needs rewriting, and the message functions need the new declarations. The measurement could also overrule judge_inverse: a matrix that the bound alone would reject might be shown as trusted with a measured count of digits. I think that is correct, because the measurement is the stronger evidence.

For tests, I'll check the bound function's table, including 3e-14 giving 14, 2^-52 giving 15, and 0 at 1e-8 and for untrusted or non-finite input. I'll run Hilbert matrices of several orders with entries typed to 17 digits through both builds. Those runs should cover the measured note, the "as read" variant when some entries are too long to take exactly, where --exact is not offered, and the untrusted warnings.